On the default window width, a long sensor name (reference plus serial number) in the angle display panel runs under the comment box and its caption, so part of it is hidden. The whole name should stay readable and stay clear of the comment box, even on narrow windows.

Right now FrameResize lays out the comment edit and LabelComment relative to the panel size. It then calls adjustSize on LabelExplication and moves it to ExplicationLeft and ExplicationTop plus dh, using the fixed large font of LabelPixelHeight. Nothing limits how far right the label reaches. A reference like "KV72500-AB-LONG" with a seven-digit serial at 528 pixels wide runs past editRect.left() and is drawn under the box. I could move the comment box or elide the text. But the box position is part of the existing layout, and eliding would hide the serial number. So I'll measure the room left of whichever starts first, the edit or its caption, minus a small gap. Then I'll step the pixel size down from LabelPixelHeight until QFontMetrics horizontalAdvance fits, and stop at a floor so the name never becomes unreadable.

The smaller text should stay vertically centred on the old line, so I'll shift it down by half the size difference. At the floor the name can still overflow on very narrow widths, so I'll set the full text as a tooltip as well. The test should add a panel with that long name at 528 by 340. It should check that the label's right edge is left of both the edit and its caption, and that the label's width is at least its sizeHint, so the text is never clipped.